When batch output is piped into something that quits early, such as `| head`, the run keeps starting scripts although nobody reads the output any more. Once output can no longer be written, no further script should start. The script already running should still finish, and the session log should keep everything.

Today PrintingView only holds the ostream. AddRow and SetProgressText write a line each, and ScrollToEnd flushes. Nothing looks at the stream state afterwards. When the reader goes away the writes fail silently and RunScriptsThread carries on through every script. I want the view to tell the run to stop. The run loop already checks the bStopRun flag before each script, and a cancel lets the script in progress end. So I pass the view a reference to that same atomic and set it when the stream is no longer good(). That gives me exactly the wanted behaviour without a second stop path. Probably the broken-pipe signal also has to be ignored so the write returns an error instead of killing the process, and BatchMain has to be looked at for that.

After the first failure I record m_bOutputLost and skip all later writes, since retrying a dead stream gains nothing. OutputLost() lets BatchMain choose an exit code, and that choice still needs checking. RunScriptsThread must stop clearing the flag itself, or a stop raised earlier would be lost. Tests should pin down these cases: after a failed write, the flag is set; no further output is attempted; the script in progress still completes.